When the language is applied at start-up, only the windows that already exist get the language's fonts ("Font" and "SFont"). Windows created later, such as the high-score submission window, keep their design fonts. Every game window should use the language's fonts, whenever it is created.

Today WindowRelabel::ReplaceFonts walks the forms from frmOutput to frmLanguage. It asks the host for each FormWindow and skips any that doesn't exist yet. The font pass runs once, during the relabelling run. QtHost::Window builds a form lazily the first time it is asked for, so a window made after that run never sees the pass. frmSubmitHS is one such window: it comes up with its design fonts while the rest speak the language's. I could re-run the whole relabel pass on each creation, but that would redo texts and progress for every window.

Instead, I'll pull the per-window pass into a free function, ReplaceWindowFonts. That way the credits window's special case stays identical: only its picDraw among its controls takes the family. ReplaceFonts calls it for each existing window and then tells the host to remember the two font names. The host header gains KeepLanguageFonts and an optional pair. QtHost::Window applies the stored fonts when it makes a window, and only if some have been kept. The test should load frmSubmitHS after ApplyLanguage and check the window and its labels. It should also check the family again after show(), since opening the window resets its font. The background window's show and version fonts, made before the run, should be checked too.